When a Telnet session has dropped and cannot be reopened, a debug command still counts the link as ready and goes out on a closed session. This happens when the host does not answer or the access code is refused. The command should not be sent, and the failure should be reported as the link being gone.

Right now, `linkReady` on the Telnet path sees `telnet_->isClosed()`, disconnects, and calls `openTelnetSession()`. It ignores the result and returns true. The old comment says this is fine because a failed login has already been reported and the command just gets no answer. That holds when the session opens but the login text never comes, since the session is still usable. It does not hold when the session stays closed, for example when there is no connection or the access code is refused. In that case we would write a command onto nothing. I don't want to treat every failed `openTelnetSession()` as not ready, because that would block the open-but-no-login case. So on failure I return `!telnet_->isClosed()`, which makes the socket state decide. The comment needs rewriting to explain this split.

Tests should cover each way of losing the link, with quiet reopen both on and off. They should check these points:
- the command comes back empty with outcome NotSent;
- the failure text is recorded;
- the command line is not written unless the link dropped after it went out;
- a box appears only when the reopen is not quiet.

The serial error message only gets rewrapped; its text stays the same.